The scan can only cover primes from the very start up to a P_MAX that must stay below about 2^31, and P_MAX + C_MAX must fit 32 bits as well. That rules out looking at large primes. Examining a window such as 10^12 to 10^12 + 10^5 would mean scanning everything below it, and the bound is refused anyway. I want to give a lower bound with `--from P_MIN`, before the positional arguments and in either order with `--threads`. P_MAX should go up to 2^62, with the summary naming P_MIN when it is given. Bad or out-of-order bounds should get clear messages.

Today the parser reads one optional `--threads` at the front through `read_threads`, which hard-codes the option name and its error message. P_MAX is capped at 2147483646 by `max_p_max`, and `read_positional` also enforces `p_max + c_max <= max_bound_sum` because that sum sized the factor table. `parse_decimal` saturates at 2^40, which was far beyond any bound until now. None of this allows a lower end for the range or a P_MAX past 32 bits.

The existing pattern for `--threads` (space form or `=` form, an error when the value is missing) is what `--from` needs too. Rather than copy it, I'll pull it out into a reader that takes the option name and a description of the value. It reports whether the option stood at `args[next]` and hands back the raw text. To avoid catching something like `--fromage`, the `=` form has to match the name followed directly by `=`. A small loop then tries each option it hasn't seen yet until neither matches. That allows either order and each option at most once. A second `--from` just stops the loop, and the check that already runs over the following places should then complain; the test expects "option '--from' is given twice", and `misplaced_option` probably produces that, which still needs a look. A fixed-order grammar would be simpler, but users shouldn't have to remember the order.

The P_MIN value is validated on its own: it must be a decimal integer from 0 to `max_p_max`, with "expected a decimal integer" for junk or an empty `--from=`. It is only compared with P_MAX in `read_positional`, once P_MAX is known, because P_MAX may be the default 2000000. That comparison fails with "must be at most p_max (N)". P_MIN equal to P_MAX, and P_MIN of 0, must both be accepted. I also set `has_p_min` so the summary can name the bound only when the user gave it. The fuzzer has to pass `--from=` through when the flag was set and check `0 <= p_min <= p_max` in place of the old sum check.

To raise P_MAX to 2^62, `max_p_max` moves to `int64_t{1} << 62`, `config.p_max` becomes 64-bit, and the P_MAX + C_MAX sum check goes away. `parse_decimal` can no longer saturate at 2^40, since values such as 4611686018427387905 must be seen as exactly too large. I'll saturate at INT64_MAX with an overflow-safe test before each multiply-add. Negating INT64_MAX is still defined, so inputs like "99999999999999999999" land at the cap and are then rejected by the range message. `max_c_max` stays at 2147483646, because the shift after the last must still fit 32 bits.

Beyond the parser, the walk still takes an `int32_t` p_max in places, and the factor table was sized by the removed sum. Every consumer of `p_max` needs checking for 64-bit safety, and `prepare_walk` has to honour P_MIN. The usage text gains the new option, the new P_MAX range, and drops the sum rule. It should no longer promise 128-bit checking specifically, only exact integer arithmetic.

Tests should pin down several things. A run passes with P_MAX at exactly 2^62 and C_MAX at its maximum, and fails one above that and at a 20-digit number, with the exact messages. `--from` works in both forms and in either order with `--threads`. A missing value, negative, non-decimal, empty and too-large P_MIN each fail with an exact message. P_MIN above the given or the default P_MAX fails, a repeated `--from` fails, and `--from` after P_MAX gives "options go before P_MAX".